When a batch table holds many people, the per-person summary allocates fresh vectors for every record it counts (lengths, day spans, overlaps, scratch storage). A large table pays for that on each person. Counting many records should reuse storage from one record to the next and give the same totals.

Today countRecord builds everything anew for each call. periodLengths returns a new vector, daySpans returns a new sorted vector, overlapsAmong returns the overlap list, and RecordTotal is returned by value. BatchRun::writePeople calls it once per person in a loop, so each person costs several heap allocations even though it already reuses its periods and lines buffers. I could make countRecord keep static or thread-local buffers, but an explicit workspace the caller owns is cleaner. So I add an overload that takes a workspace holding the spans and the open-pointer list, plus a result whose vectors keep their capacity. The old signature becomes a thin wrapper around it.

The risk is stale state. Every vector the new overload fills must be cleared first: lengths, spans, and overlaps. total and totalOutOfRange must be reset explicitly, because the old code relied on a fresh RecordTotal. The callee overloads of periodLengths and daySpans need the same clear-then-fill form. A test should count a record that runs out of range or has overlaps, then count a clean one with the same workspace and result. It should check that the second total matches a fresh countRecord call.